The rule for what counts as a web address, absolute http or https with a host, is written out in the UI helpers and probably again in the HTTP fetch code, so the two can drift apart. Callers also have to pair the check with opening by hand. I want one shared rule and a single call that opens a page only when it passes.

IsWebAddress currently parses the trimmed text as a strict QUrl and itself checks that the URL is valid, not relative, has a host and uses the http or https scheme. The HTTP fetch header now declares isWebAddress(const QUrl&) with the same description, "an absolute http or https address with a host", so the rule should live there. I make IsWebAddress parse the text the same way and hand the QUrl to isWebAddress, rather than keeping two copies that could disagree. That means including HttpGet.h. I still need to check that isWebAddress's definition keeps the same conditions, strict parsing included, so both callers agree.

TMainForm::mnWebsiteClick writes out !IsWebAddress(site) || !ShellOpen(site) by hand. I add OpenWebAddress, which opens the trimmed text through ShellOpen only after IsWebAddress accepts it, and I switch that menu handler to it. The "could not be opened" message stays the same. Tests should cover that a mailto link or a local file path returns false without anything being opened, that an http address with surrounding spaces opens, and that a relative or host-less URL is rejected.